The play window can be copied to the frame in two ways: row by row, or cell by cell from the shapes, with a table that records which cells of the level picture still hold a whole shape. Every piece of code that draws on the level picture has to keep that table correct, and the choice between the two ways depends on the machine's reported second-level cache size. That is a lot of fragile bookkeeping for one copy. I want the window always copied straight from the level picture, with the frame showing exactly what the picture holds.

Today `draw_level_blocks` fills a static `cell_held` table as it copies block rows. The table is stamped with `shape_pixels_version`, so `held_cells()` returns NULL once the shapes are read again. `draw_whole_level` drops the whole table because actors stand over every kind of cell. Other drawers call `note_held_cell` or `forget_held_cells` for the cells they touch. At frame time, `copy_window_to_frame` asks `window_copied_by_cells()`. If `cell_copies_wanted` forces an answer, that answer wins. Otherwise it reads `sysconf(_SC_LEVEL2_CACHE_SIZE)` once and copies by cells only when three screens' worth of pixels exceed that cache.

The trouble is that correctness is spread across every drawing path. If one forgets to report, the window shows a stale shape where the picture holds something else. The Frames test that scribbles on a shape behind the table's back shows exactly that divergence. The decision also depends on a platform query that can return nothing useful, and it pulls `unistd.h` into the view code. I would rather pay a plain rectangle copy each frame than keep that invariant alive everywhere.

I could keep the cache and harden it, for example by auditing every drawer or by checking cells against the picture. That is more code defending an optimisation that only applies on some machines and screen sizes. So I take the table out altogether. `copy_window_to_frame` becomes a single `copy_frame_rect` from `level_bitmap` at `window_x`, `window_y`, using the screen's width and height. `held_cells`, `note_held_cell`, `forget_held_cells`, `forget_all_held_cells`, `cell_copies_wanted` and `window_copied_by_cells` go, along with their declarations in the header. `draw_level_blocks` calls `copy_block_rows` without the table argument, so that function's signature and body need changing too. The `cstring` and `utility` includes in the background code, and `cstdint` and `unistd.h` in the view code, are then unused. In the same spirit, `enlarge_map_row` drops its overlapping 8-byte-store path for narrow cells and keeps the plain per-cell fill.

Other call sites probably still mention the table. `paint_cell` seems to record the new shape, a redraw after `load_sprit_file` depends on the version, and `create_game_bitmaps` or `destroy_game_bitmaps` reset it. Each needs a look so nothing refers to removed names. `copy_window_by_cells` may have no callers left, and whether to delete it needs checking. `shape_pixels_version` may exist only for this table; if so it can go as well, but I have to confirm no other use first.

On the test side, the Background test that walks through every kind of drawing only exercises the table, so it goes. With it goes the `unistd.h` include it needed for `chdir`. The two Frames tests go as well: one compares the cell copy with the rectangle copy, and the other flips `cell_copies_wanted`. The Frames teardown stops resetting `cell_copies_wanted`.

What should remain pinned is that the frame's window equals the picture's window. The existing frame and overlay tests that build frames from the level picture should keep passing unchanged. That matters most after `paint_cell` changes a cell and after the window scrolls. The map enlargement should still produce each cell `k` pixels wide in its map colour, for small and large `k` alike.